The "Set Default Language" window only offers English and the languages the user has typed in themselves. The languages that come with Quillory cannot be picked at all. They should appear after the stored ones, each under its own name and code, such as "Français (fr)". They should be chosen and remembered like any other language, and a default saved as a bare code should still select the right entry. The language editor should refuse to create a language whose name or code belongs to a built-in one, and explain what to do instead. Stored languages must keep working as before.

Today `DefaultLanguageWindow::FillLanguageList` adds "English" and then whatever `ReadLanguages` returns from the store. `SelectStoredDefault` picks the entry whose text equals the stored "Default Language" exactly. The built-in languages are reachable in the engine through `BuiltInLanguages`, `FindBuiltInLanguage` and `BuiltInDisplayName`, but the window never offers them. So a user has no way to make one the default. The editor also accepts any new name, so nothing stops someone from creating a stored "fr" or "Français (fr)" that quietly collides with a built-in one.

I want the window to take its list from one engine listing rather than assemble it itself. That listing is English, then the stored names, then every built-in by its display name in the order `BuiltInLanguages` gives, which the test comment describes as the order of the codes. A stored language whose name equals a built-in's display name stands for it, so that name appears once, in the stored position. Keeping this in the engine lets the main window, which is gaining a currency chooser for built-in languages, reason about the same entries.

Selection needs one extra step. If no entry matches the stored text exactly, the value may be a code like "en-in", so I resolve it to a built-in and select that entry by its display name. A lookup that refuses English and any name that already exists as a stored language does this. The selection must not write anything; the store changes only on "Set". A stored language named like a code, such as "es", keeps its own meaning because the stored name wins.

The editor keeps offering only stored languages. Adding a name or code that resolves to a built-in is refused with `kBuiltInNameMessage`. The name stays in the box and "Languages" is left untouched. The match has to be loose enough that "EN_in" is caught, but a name already in the store, like "es", is not refused again and its words remain editable.

The existing window tests compare the whole entry list and `currentIndex`. Both break once built-ins are appended, and an index says little anyway. I'll add a small test helper that drops entries whose text is exactly the display name of the built-in that `FindBuiltInLanguage` finds for them. Plain stored names like "French" or "es" survive the filter, and the old expectations still hold. The tests also compare `currentText` instead of the index.

New tests should pin down four things. First, the first three entries are English, then the stored "French" and "Deutsch (de)", and the rest are exactly the built-ins minus "Deutsch (de)". "Deutsch (de)" should appear once, and "Français (fr)" and "English, India (en-IN)" should both be present. Second, choosing "Français (fr)" and pressing "Check1" stores that name, makes it current, and a reopened window shows it. Third, a stored "en-in" selects "English, India (en-IN)", leaves the store as "en-in", and does not change the entry count. Fourth, in the editor, "Français (fr)", "fr" and "EN_in" each produce a message; the first message has the full text, and the third names "English, India (en-IN)". Finally, adding the existing "es" adds no message, and typing "uno" against it still writes "One_es".